The home page news table does its own paging. Pull-to-refresh, load-more, discarding replies that arrive late, appending or replacing rows and stopping the refresh controls are all written out by hand in the home page controller. This is the same plumbing a paged list needs anywhere, and it is easy to get subtly wrong each time it is copied. I want the news table to use the project's shared paged-list behaviour. Users should notice no difference, and the accessors that tests read (the news records, next page, upload state) must keep working.

Today `HomePageViewController` owns a `std::vector<News>` called `m_allNewsArr` and a `PagedListState` called `m_paging`. `addHeader` and `addFooter` attach the refresh controls from `ScrollViewRefresh`. Each callback captures a weak pointer and calls `getNesData` with either `m_paging.beginReload()` or `m_paging.beginLoadMore()`, and the header starts refreshing straight away. When a reply arrives, `newsArrived` drops it unless `m_paging.accept` agrees. On a reload it clears the vector, then appends the `News` records parsed from the `"News"` key, ends both controls and reloads the table. `newsFailed` follows the same pattern, guarded by `m_paging.fail`: it ends refreshing, shows `kNoDataText` and logs. None of this is specific to news except the URL and the JSON key.

I'll replace the vector and the state with a `std::shared_ptr<PagedList<News>>`, built from `"News"` and a fetcher. Part of that work is making `getNesData` static, with the signature `(long page, NetSuccessBlock, NetFailureBlock)`. It then only builds the `tarnwhisleWithPageNum` request and forwards the blocks. Because it captures nothing, the list can hold it without keeping the controller alive. I could have kept `PagedListState` and just tidied the callbacks, but that leaves every screen repeating the accept, clear, append and end-refreshing sequence. Putting it behind one type means the stale-reply rule lives in a single place.

The controller keeps only what is screen-specific. `addNewsRefresh` sets `didFail` to a weak binding of `newsFailed`, attaches the list to `m_newsTableView` and begins refreshing. For the binding I'm including `client/WeakBind.h` and using `bindWeak` instead of writing another `weakSelf` lambda, so a failure after the controller is gone does nothing. `newsFailed` shrinks to the HUD and a log of `describe(error)`. Before, the HUD appeared only when `m_paging.fail` accepted the request. I still need to confirm that `PagedList` calls `didFail` only for the current request, not for a stale one; otherwise the HUD would show on superseded loads. I also need to check that the list ends both header and footer controls itself, because `endRefreshing` goes away.

The table callbacks change shape. `numberOfRowsInSection` returns `m_newsList->size()`. `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` ask `recordAt(row)` for a pointer and bail out on null, replacing the hand-written bounds check. An out-of-range row still gets back an unfilled cell and pushes no detail screen. The `m_allNewsArr.clear()` in `viewDidLoad` goes, since the list starts empty, and the `ScrollViewRefresh` include is dropped.

In the header, `allNewsArr`, `nextPage` and `isUpLoading` now delegate to `records()`, `nextPage()` and `isUpLoading()` on the list, so callers keep the same names. The private declarations for `addHeader`, `addFooter`, `newsArrived` and `endRefreshing` go, and `PagedListState.h` is swapped for `widgets/PagedList.h`. Since `m_newsList` is initialised in the class body, it exists before `viewDidLoad` runs. Whether `PagedList::create` fires any request before `beginRefreshing` probably needs a quick look.

Tests should pin down the following:
- A reload reply replaces the records.
- A load-more reply appends and advances `nextPage`.
- A reply to a superseded request leaves `allNewsArr` untouched.
- `isUpLoading` tracks an in-flight load-more.
- A failure for the live request shows the `kNoDataText` HUD.
- The row count follows the list.
- Selecting a row past the end pushes nothing.
- Releasing the controller before a failure arrives must not crash or show a HUD.